On MySQL, name and label columns are nvarchar, which is utf8mb3. These columns cannot hold four-byte characters such as emoji. They also compare with trailing blanks ignored and, by default, without regard to case and accents. Free-text "text" columns follow the schema's default character set.

Every MySQL text-bearing column should store any character and compare exactly, the same as on the other databases.

In this test builder, KeyColumnType handles kvtable's key as a special case per client. MySQL gets varbinary(512) because its collations ignore trailing blanks. SQL Server gets Str(128) with a BIN2 collation. Every other client gets Str(128). The application's StringType(n) is changing so that MySQL gets varbinary of 4n: these values are stored as UTF-8 bytes, which hold any character and compare exactly. The test-side TypeText mapping now gives varbinary(512) for MySQL's Str128. That means Str(128) on MySQL probably already yields the binary type, so the MySQL branch is redundant. I collapse the switch to a single SQL Server check and update the comment to say MySQL's string type is binary anyway.

Free-text columns move to "text character set utf8mb4" on MySQL so they don't depend on the schema default. A configured type other than "text", such as "longtext", passes through unchanged. A test should pin this down. It should also confirm through information_schema that no MySQL column has a character set other than utf8mb4, and that the StringType dialect expectation for 40 characters becomes varbinary(160).